The benchmark's CPU figure is misleading. It currently includes the time spent building the synthetic event batches, which in the real application is done by a source thread, not by the window. As a result the reported per-window CPU cost is inflated. The benchmark should count only the window's own work, meaning queue pushes, the bridge's tick and the final flush. The end-of-run memory report should also show a breakdown of resident memory so that memory changes can be explained.

Right now the loop takes `cpuStart` once before the loop and subtracts it after the final `FlushViews` and `processEvents`. Every `MakeBatch` call sits inside that span, so event construction is billed to the window. I want to build each batch before `sleep_until`, so the pacing still controls when it is pushed. I then accumulate `ThreadCpuSeconds` deltas only around `Push` plus `processEvents`, and add a separate delta around the flush. Sleeping costs no thread CPU, so moving construction ahead of it does not distort the measurement. The batch has to be moved into `Push` now that it is a named local rather than a temporary. Wall time still starts at `wallStart` and still includes batch creation. That is fine, because wall time reflects pacing, but the CPU and wall numbers are no longer directly comparable, and that is worth keeping in mind.

For memory, the existing `ResidentBytes` gives a single total. Since I'm also shrinking the `AccessTree` chunk size so a reset tree fits under a page, I want to see where resident memory sits. After the summary I read `/proc/self/status` and echo every line starting with "Rss", which are the anon, file and shmem splits on Linux. That needs `<fstream>` and `<string>` included if they aren't already. The output is not a pass/fail test. I'd check that the CPU figure drops relative to before while the per-window work is unchanged.